The --json output of vozavi-cli is awkward for scripts. Sensor values come out as the display strings the panels show, such as eGain "1.5 e-/ADU", a substrate like "1250 mV" and pixel sizes like "3.76". Keys also appear or disappear depending on the camera. A script has to parse text and guess at missing keys. When a value is corrupted, the output carries the panel's failure message in its place. The JSON should give real numbers in the camera's own units, always have the same keys, and report corrupted values separately.

Today sensorReadoutJson builds the calibration object from the readout's display strings: eGain as text and eGainOnly. It adds substrate, gains and offsets only when the sensor is not eGain-only. The camera object likewise drops keys such as network or model when there is nothing to report. The readout struct keeps only formatted text for eGain, substrate and pixel size, so the JSON layer has no raw numbers to emit. That is the real cause.

I'll keep the raw values on SensorReadout next to the text. These are pixelSizeXMicrons and pixelSizeYMicrons as floats, eGainElectronsPerAdu as an optional double, and substrateMillivolts as an optional uint32. readSensorCalibration has to reset both optionals on every read. It sets eGain only when the record's bits give usable text and the float is finite. Floats go through a 7-significant-digit round trip so 1.48 doesn't print as 1.4800000190734863.

Putting the units in the key names (eGainElectronsPerAdu, substrateMillivolts, pixelSizeMicrons) says the units without any extra fields. A missing value becomes null rather than an absent key. A corrupted or non-finite value is also null, with a message in the camera's "errors" object under a path like "sensors[0].calibration.eGainElectronsPerAdu". To build that path, sensorReadoutJson takes an optional errors pointer and a field prefix. Both default, so existing callers still compile.

Tests should check that keys are present but null for a USB camera, and that a camera with no model code has a null model. They should also check the exact 1.48 and 8800 values, and that an empty errors object appears when nothing is wrong. For the eGain bits, NaN should give "Camera EGain is corrupted" and infinity should give "not a finite number". Non-finite pixel sizes should come out as nulls.